A view's centre is always the middle of its frame, and there is no way to pick a different point for the view to be placed by and turned about, as the platform's layers allow. Views need a movable anchor point so that positioning and transforms match the platform.

Right now `center()` just returns `frame_.center()`. `setCenter` subtracts half the size, and `pointFromSuperview` undoes the transform about the middle of the view. To support an anchor point, I make `center()` mean where the anchor lies in the superview, the same as the layer's position. I keep it derived from `frame_` rather than storing a separate position, so the frame stays the single source of truth. `setCenter` then places the frame so that the anchor fraction of its size sits at the given point. `setAnchorPoint` reads `center()`, swaps the fraction and calls `setCenter` again, so the frame moves and the centre stays put, which is how the platform behaves.

The view test should pin down three things. First, moving the anchor to {0, 1} keeps the centre at (0, 0) and moves the frame to (0, -10, 20, 10). Second, `setFrame` keeps the anchor fraction, so the centre lands at (0, 40). Third, `setBounds` resizes about the anchor rather than the middle. I still need to check that `setBounds` goes through `setCenter` and not a hard-coded half. Hit testing must also turn about the anchor, so `pointFromSuperview` has to change as well.